The benchmarks that run the real controls under a display cover only the report table fill and the asset tree's re-sort by each column. Nothing measures what a user feels most often: pressing OK in the add or edit asset form on a full 800-asset document and waiting until the tree actually shows the new or renamed row. I want that time measured end to end, for both forms, and for an edit where the asset carries large phone-sized pictures. I also want the part spent in the command itself reported apart from the wait for the screen, so regressions in either can be told apart.

Today the benchmark file builds a main frame around a full document, keeps it in `g_frame`, and times paint-bound work: `Repaint` for the tree and the report table, the re-sort per column, and `report_table_fill`. It already has helpers I can reuse, such as `TreeView`, `FinishAndPaint`, `LetMainLoopRun` and `ShowPage`. What it lacks is any path through the modal asset forms. Those forms run their own modal loop, so the call that opens them (a click on "Add new asset", or an activation of a row) does not return until the form is closed. That is the main obstacle. I will queue the form-side work with `wxTheApp->CallAfter` before opening. Inside the modal loop that work finds the open `AddAssetModalDialog` among the top-level windows, waits until the form is mapped and has painted, sets the name field, and sends a `wxEVT_BUTTON` for `wxID_OK`. The clock starts on that press. If the dialog is no longer shown afterwards, the press counts as accepted.

The end point matters most. Timing only until the command returns would leave out the work the user actually waits for: the tree redrawing the row, and the status line and other listeners reacting. So the run ends at the first frame-clock "after-paint" in which the tree view's "draw" handler saw a clip region overlapping the changed row. I look the row up again on each draw, because the row can move between frames. I find it with a depth-first walk over the view's model, matching the iterator's `user_data` against the node. Then I convert the background area to widget coordinates and widen it to the full view width. The time until the command returns still has value, so I keep it as a separate `command_ms` counter, averaged over iterations, next to the manual iteration time.

There are failure modes to guard against. A row that is never drawn, for example because it is scrolled out of view, would hang the loop, so I give up after `kGiveUpSeconds` and report the run as an error through `SkipWithError`. The wait loop polls without blocking and sleeps briefly when no events are pending, so the deadline can still fire. A run only counts if OK closed the dialog and the changed node now carries the typed name.

For adding, I want each run to do the same work and to land near the top where it will be painted. So I first empty the first category by moving its assets to the others in turn. I delete one asset to keep the count, scroll to the top, and delete the added asset again after each run. That way every run adds the 800th asset to an empty category. Because this changes the document, the add benchmark must be registered after the edit one. I will say so in a comment.

For editing, I double-click the first asset of the first category. The generated dates can make a cover end before the purchase, and the form refuses that, so I set the purchase date to 1990. With argument 1 the asset gets three 4000x3000 JPEGs. I fill them with a non-flat pattern so decoding takes real work, and write them to temporary files. Afterwards I remove the files and the empty temp files whose names they were built from, and clear the picture slots so later benchmarks are not affected.

The status line work elsewhere, which now caches the inventory summary and names the selection, is the kind of listener cost this benchmark should expose. The benchmark's own check is its validity test: every iteration must see the dialog close, the name applied, and the row painted. Otherwise the result is an error, not a number.